An open Plot window reads the shared samples every time it redraws or checks a range entry. When a data list loads another set while the plot is still open, the next resize or redraw draws the new readings under the old plot's ranges, and range checks use the new set's maxima. Each plot should keep showing, and validating against, the samples it was opened on.

Right now PlotWindow holds only a reference to AppContext. redraw() passes context_.workspace.samples to drawPlot. applyRange() reads firstMaximum and secondMaximum from that same shared object. The shared samples get replaced whenever a data list loads another set, and the open window then follows them on its next repaint. It does not even need a user action, since a resize is enough. The fix is to copy the samples into a const member, samples_, in the constructor's initializer list and use that copy in both places. Plot settings still come from context_.workspace.plot, because those are meant to be shared.

A copy costs memory per window, but holding a reference or pointer would not help: the shared object is overwritten in place. The header comment should say the window keeps its own copy and why. My test opens a plot, swaps the shared samples, and sets a different firstMaximum. It then forces a redraw by resizing and checks that the curve points are unchanged. Finally it enters a range below the opened set's maximum and expects no prompt.